When the desktop theme has no icon for find, print, the account row or copy, the menus and toolbar fall back to drawn pictures. For those four, the drawn picture depends on a symbol that ordinary fonts usually lack, so users see an empty box or a question mark instead of a recognisable picture. The other fallbacks, which are letters or common signs, look fine. These four should show a clear picture on any system, whatever fonts are installed. The main window's destructor also needs to do real teardown work now, so its empty default here must stop standing in the way.

Right now `MenuPicture` asks `QIcon::fromTheme` for each entry in `kPictures` and, when the theme has nothing, falls back to `glyphIcon`. That draws a rounded, tinted frame on a 32 by 32 pixmap and then draws a single character in a bold 20‑pixel font, in a darker shade of the entry's colour. For "edit-find", "document-print", "dialog-password" and "edit-copy", that character is a technical or miscellaneous symbol (U+2315, U+2399, U+26BF, U+2398). Most common fonts do not include these, so font fallback often finds nothing and Qt draws a missing-glyph box. The letters and signs used by the other entries, such as '+', 'i', the pencil and the cross, are widely available, which is why only these four break.

Swapping in other Unicode characters would be guesswork, because I cannot know what any given machine carries. Shipping image resources would work, but it adds assets and build plumbing for four small pictures. The painter is already there, so I will draw these four as simple line shapes: a magnifying glass, a printer with its sheet, a key, and two overlapping sheets. They come out the same everywhere and need no fonts at all.

To mark which entries are drawn as shapes, I will set their `Glyph` to 0 instead of adding a field to `TPicture`. That keeps the table layout as it is and leaves the other ten entries alone. The fallback needs to know which shape to draw, so it will take the table index as well. It becomes `pictureIcon(index, glyph, color)`. The frame and fill stay exactly as they are, and both paths share one ink colour, `QColor(color).darker(130)`. When the glyph is 0, a separate `drawShape` sets a 2.5‑wide round-capped pen with no brush and switches on the index. Otherwise the existing text drawing runs unchanged. For the copy picture, the front sheet gets a white brush so it hides the outline of the sheet behind it. The only caller is the cache fill in `MenuPicture`, which needs the new name and the index.

One edge case: if a later entry is given a 0 glyph without a matching case, it gets just the frame with nothing inside. That is a visible omission, not a crash, and the comment above `drawShape` explains the rule. The shape coordinates assume the 32 by 32 pixmap and keep inside the 2 to 30 frame. Indices outside the table are already turned away in `MenuPicture` before any drawing happens.

Separately, the main window's destructor now has real work to do: saving recent files, clearing the exit-request and exception handlers, and deleting `CurrentFile`. It will be defined at the end of the file that holds the constructor, after `CreateMainWindow`. The `TKYVNMain::~TKYVNMain() = default;` at the end of this file has to go, or there will be two definitions of the same destructor.

A test should build the fallback for indices 6, 8, 12 and 13, with the theme lookup bypassed or with no theme, and check that pixels inside the frame are drawn in the ink colour rather than left as only the lighter fill. That proves the shape was drawn without depending on fonts. It should also confirm that a glyph entry such as index 9 still renders, and that an out-of-range index still returns an empty icon. The window tests that create and destroy `TKYVNMain` will exercise the new destructor. They probably need a look to make sure `CurrentFile` is not also deleted elsewhere.